When producers outrun the tasks, the executor stays full, and every finished task lets exactly one waiting `submit` through. The submitter is woken and blocked again once per task, which costs a thread wake-up for every item under sustained load. A full executor should make `submit` wait until a meaningful share of the queue has drained, here a quarter. Memory should stay bounded as before, and stopping should still release every waiting submitter with an error.

Today `room` is a `std::counting_semaphore` sized to `capacity`. `submit` acquires a slot, and each posted task releases one as it starts, so a blocked producer wakes once per completed task. `stop_accepting` releases `capacity` extra permits so that sleepers wake and throw. That is also why `as_count` caps capacity below half of `ptrdiff_t`'s maximum. A semaphore cannot express "wake only after a quarter has drained", so I am replacing it with an atomic `waiting` count, a mutex and a condition variable. `resume_level` is `capacity - ceil(capacity/4)`. A submitter that sees `waiting >= capacity` sleeps until the count is at or below that level, or until the executor stops. The dequeue side notifies only when its decrement lands exactly on `resume_level` and a blocked-submitter counter is nonzero. Both counters use sequentially consistent operations, so either the sleeper sees the level or the dequeuer sees it blocked. The upper capacity limit goes away, but zero is still rejected.

For edge cases, capacity 1 gives a resume level of 0. `stop_accepting` must set `running` under the mutex before calling `notify_all`, or a waiter could miss it. Tests should check the following. A full executor blocks `submit` until a quarter has drained. Destruction wakes blocked submitters, which then throw `runtime_error`. Queued tasks still run in order. Capacity 0 is rejected.